COPY and COPYGFX each parse their "label,source destination" argument line with their own copy of the same code. The two copies can drift apart, so the same line could be accepted by one command and rejected by the other. Both should accept and reject exactly the same lines.

CmdCopy and CmdCopyGfx both read an argument line. Each finds the first comma, then the first blank after it, and gives up if either is missing or if the blank sits where blank + 1 - line reaches kArgumentLimit. It then writes NULs over the comma and the blank and takes label, source and destination from the three pieces. The only real difference is that COPYGFX needs its destination writable, because CopyAndVerifyFile completes a packed driver's name in place. I am moving the parsing into one function next to CopyMatchingFiles that fills three mutable char pointers and returns false on failure. Each command then returns 0 on that false, as it does today. Because the pointers are mutable, both callers can use the function unchanged, and COPYGFX keeps a writable destination.

The function gets a declaration in the shared header. The graphics file probably no longer needs <cstring>, and that include comes out there. A test should check that lines with no comma, with no blank after the source, or with the blank at the limit are rejected in both commands. It should also check that a good line is split into the same three parts as before.